When an update's copy of an entry fails for lack of room, the undo should leave the program's own copy of that entry exactly as it is, the same file rather than a copy of itself put back from the backup. The header comment on how the update script undoes a failed copy does not say this. It should say it, and a test should hold the script to it.

The header comment sets out the undo after a failed copy. It undoes only what the update touched, from the whole backup. It first removes what the update brought, then puts back what it replaced, so the undo needs no more room than the old program took. It also covers entries that wait for room. It says nothing about the entry whose copy-in itself failed. That entry was never replaced, so putting it back would copy the program's file over itself, or swap in a backup copy where the original still stands. I am adding one clause saying the failed entry stays as it is. I am also reflowing the rest of the paragraph; its meaning does not change.

This matters most when there is little room. On a small disk, the update's big.bin finds no room beside the program's, so the failure lands on an entry that is still the original. The comment is the contract, and the script code probably needs a look to confirm it skips that entry. For the test, I am adding a RoomCase that names an untouched file. The test should record its inode and device before the run and check that both match afterwards, not just that the contents came back. It should run both on a small disk and counted by cp.